When two identical USB printers (same VID/PID) are plugged in, the USB list shows only the identity. It cannot tell them apart, keeps or restores the wrong one, and may send a task to a twin at another port. The chosen printer should be tracked and stored by its port too.

Today the cbb_UsbDeviceList combo box holds only identity strings. usbDevicesChanged keeps the choice through findText on the old text, LoadMainDefaults matches the stored usbDevice the same way, and SaveMainDefaults writes currentText. With two "VID_0483&PID_811E" entries, findText always lands on the first one. So the operator's choice of the second printer moves, and a restart picks the wrong printer. I'm replacing the plain QComboBox with a UsbPrinterList widget that holds the full UsbDeviceName entries, so the choice can be compared by identity and port. In this file, that means constructing UsbPrinterList where the combo box was built. The header's field type changes to match.

The edge cases matter. When the chosen printer leaves, its twin at another port must not be taken for it. Nothing stays chosen even after the printer returns. The stored choice, saved as identity@port, may arrive before the engine's first list, so it has to wait. Tests should pin down both behaviours, and the @port form given to useUsbPrinter.